Reading workbooks spends noticeable time on memory setup instead of decompression and parsing. The chunked read-ahead buffer zero-fills large chunks that inflation overwrites right away, and shared-string tables grow step by step. Memory should be touched only for bytes actually written, so large shared-string parts load faster.

Each Chunk in the read-ahead ring holds a std::vector<char> of kChunkBytes, currently 1 << 18, and there are kChunks of them. Constructing the vector zero-fills every byte, so all those pages get touched before source_.read writes into them. Touching a page for the first time costs more than the bytes inflated into it, so the zeroing is wasted work. I'll switch the storage to std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the memory uninitialized, and shrink kChunkBytes to 1 << 16 so the ring spans fewer pages. That is sound because the reader only copies out from chunk.offset up to chunk.size, never past what source_.read filled. The accesses through .data() become .get().

The same cost appears when the string pool grows by doubling, so StringPool gets a reserveFor(partBytes) method. It caps the pool reservation at kMaxBytes and sizes ends_ from the smallest possible item. Both shared-strings parsers call it with the part size. A test should check that reads spanning several chunk boundaries still return identical bytes, including a final partial chunk.